The DHCP and network router tests each carry an identical socket-based helper that passes a request through the router and collects the reply. Each fixture also sets up and tears down its own socket pair. This duplication makes the fixtures noisy, and any change to how router replies are captured has to be made in several places. The tests should share one way of doing this and keep their current behaviour.

Right now the Dhcp fixture opens an AF_UNIX socketpair in SetUp and closes both ends in TearDown. Its route helper appends a NUL to the request and calls route_request on fds[0] with the length minus one. It then drains fds[1] with non-blocking recv in 4096-byte chunks until nothing is left. The Network fixture has the same code word for word. I want that logic to live once in a shared test-support header next to fake_effects.h, behind a function that takes the request and returns the reply text. Each fixture's route then becomes a one-line forward to it. The post helpers, which clear fake commands and build the "POST /route/..." request, can stay as they are.

Since the shared helper owns the socket pair, the fixtures no longer need the fds member, the socket setup in SetUp, the TearDown override or the sys/socket.h include. unistd.h may still be used by something else in these files, so I'll leave it. The shared helper has to keep the exact semantics: the trailing NUL terminator past the stated length, and the drain that returns whatever the router wrote without blocking. It should also close its descriptors on every call, so nothing leaks across tests. The existing SubPaths and other cases should pass unchanged, and that shows the refactor holds. Other fixtures that still build their own socket pair are probably worth checking too.